The fire test holds its own private routine for counting the white whitewater dots in a pfx-host picture. Other picture-checking tests probably need the same count, and each would have to copy the cairo reading and the 2 x 2 block scan, with the risk that the copies drift apart. The count should live in one place that any host test can use, with the same behaviour as today, including −1 for a picture that cannot be read. The fire test's asserts must stay as they are. Its long lines should also follow the project's current wrapping, like the neighbouring tests.

Today the fire test defines `whiteDots` in its anonymous namespace and includes `<cairo.h>` only for it. It loads the PNG with `cairo_image_surface_create_from_png` and starts the result at −1. If the surface loads, it flushes it, then steps over even x and even y from row 32, below the caption band. It counts each 2 x 2 block whose four pixels all have 0xFFFFFF in their low 24 bits. It destroys the surface on every path. `PfxHostPicturesShowTheFire` runs pfx-host twice, with `fireOn` set to 0 and then 1, and compares the dot counts of `frame_0012.png`.

The problem is that this helper is tied to one file. Counting whitewater dots in a host picture is a general check. The pour pictures, which the comments compare against, are likely to want it too. A second copy would duplicate the pixel format and the caption offset, and a fix in one copy would not reach the other. So I am moving the routine into a shared test header, `picture_dots.h`, in a `host_test` namespace. This file then only includes that header and adds `using host_test::whiteDots;`. That keeps the call site `whiteDots((pictures / "frame_0012.png").string())` exactly as it is and drops the direct cairo include. I prefer a plain header to folding the routine into `eval_test_helper.h`. That helper is about the eval session, while this is about reading pictures, and tests that never open a PNG should not pull in cairo.

The behaviour has to move over unchanged: the −1 on a failed read, the start row 32, the even-aligned 2 x 2 grid, the `x + 1 < w` and `y + 1 < h` bounds, and the mask that ignores alpha. The test's assert compares fire against cold, and a silent 0 in place of −1 for a missing file could hide a failed run. The surface must still be destroyed when loading fails. If the function sits in a header, it has to be `inline` or local to avoid duplicate definitions once a second test includes it. The test targets that use it must still link cairo, so the build setup needs a look.

Alongside this I am rewrapping the long lines in this file to the narrower column width that the neighbouring CUDA tests and headers now follow. That covers the pfx-host command string and the `readSceneFile` assertion. The wrapping changes, but the string pieces and the assertion stay exactly the same. This is layout only, so the command pfx-host receives must be identical character for character.

For testing, the existing `PfxHostPicturesShowTheFire` already exercises the shared routine end to end and should pass as it does now. The fire run should produce many more dots than the cold run, and neither count should be −1. A small direct check of the helper would be useful too. A missing path should give −1, and a synthetic PNG with a known number of white blocks below row 32 should give exactly that count, with white pixels above row 32 ignored.